When live status comes from Prometheus and the server cannot be reached, the canvas has no way to show that a node's status is only the last known value and is not confirmed anymore. Users need these nodes marked with a grey outline, not turned offline, so they are not misled.

Right now the canvas widget holds the ping statuses, the muted nodes and a cable status function, and it copies them into the RenderFrame it hands to the painter. Nothing in it can say "this status is kept but not confirmed." With Prometheus as the source, an unreachable server leaves the nodes holding old statuses, and those draw exactly like live ones. Flipping them to offline would be wrong, because nothing shows they are down.

I'll follow the mute pattern. I'll add a setter that stores a set of node ids and calls update(), add a matching staleNodes field to RenderFrame, and copy the set across in renderFrame(). The renderer still needs to draw the grey outline. LiveMonitoring will feed the set from PrometheusSource::staleNodeIds() when sourceStateChanged fires. A test should check that an unreachable server leaves node 1 stale with status unknown, nothing is pinged, and the stale set is empty again after going back to edit mode.